The figure functions read their scale factors (FactorV, FactorA, FactorE, FactorB) straight out of the simulation state, and the velocity has two overloads for it. The drawing factors should instead be passed in by whoever draws. The animation step and the scale timer should also have one way to get any quantity's figure with its own factor, so that the five vectors are no longer handled case by case.

Today velocityFigure(s) forwards s.FactorV to the two-argument overload, and accelerationFigure, electricFigure and magneticFigure multiply by s.FactorA, s.FactorE and s.FactorB taken from SimState. Scale is a drawing concern, not simulation state, and that coupling shows up twice. The control panel has to wrap velocityFigure to get a function pointer with the right shape, and there is no uniform way to ask for "the figure of quantity X". I'll give every figure function an explicit factor and drop the single-argument velocity overload. I'll also add a VectorQuantity enum (Position, Velocity, Acceleration, Electric, Magnetic, in the vector options' order) and a vectorFigure dispatcher that takes a DrawingFactors. A table of per-quantity function pointers is the alternative the panel's old code suggests, but it breaks down once the signatures differ (position takes a label offset, not a factor). A switch stays exhaustive, and the magnetic case ends it with no unreachable default. Position keeps the step's label offset there. The panel still calls positionFigure with its own offset of {0, 15, 5}.

Every caller of the old overloads, including the panel and probably the step and timer code, has to move to the new signatures. Tests should pin the same geometry as before with factors supplied from a default DrawingFactors. They should cover changing f.FactorV and f.FactorA through vectorFigure, the magnetic label via the dispatcher, and a zero vector collapsing onto its anchor while the label keeps its offset.